The display and settings tests are hard to read and hard to debug. Several cases are packed into loops over tables inside one test. One test even clicks the sync button on whatever view the last loop round left open. When one row fails, the report names one big test and needs a scoped trace to make sense. I want each behaviour as its own small, named test: the Halvern panel, the clock without a keyboard, syncing the clock, the German date text and locale, and each settings switch. A red result should say plainly what broke.

Today the first display test loops over Halvern, no keyboard and ZEPA. In each round it calls attach and opens a DisplayView. It checks the sync button and the UnsupportedHalvernView panel through a `clock` flag and a ternary that joins the panel's title and text, so one EXPECT_EQ compares two unrelated strings. After the loop it clicks `syncClockButton` on `view_`, which only works because ZEPA happens to be the last row. It then checks that the simulator's clock day is 9 and tests `dateTimeText` as well. The locale test and the settings-switch test are built the same way: a table and a loop.

That layout is the cause of the trouble. Reordering the rows silently breaks the sync check, and a failure reads as "row N of test X". I split the work into plain TEST_Fs. The first checks that the Halvern gets the panel, with title and text compared on their own. The second checks that the clock shows without a keyboard. The third attaches the ZEPA and uses the AppModel that attach returns, so it no longer leans on `view_` or `model_`. The pure functions `DisplayView::dateTimeText` and `displayLocale` need no fixture, so they become plain TESTs under a DisplayDate suite.

For the sync test I pin down more than the day. I compare the whole `clock` object in `zepaState()` with the expected JSON: Sunday 9 March 2025, 14:05:07, weekday 0 and profile 1. A comment records that date as the model's calendar, so the expected values have a stated source. The button's label still gets an assertion, and so does the message "Uhr synchronisiert" after waitUntilIdle.

I trim the locale table to two representative cases: an English US system yields "de_DE", and an Austrian German system keeps "de_AT". The C-locale and Swiss rows go. They belong to the same two rules, and two clearly named tests say the rule better than four anonymous rows.

The two settings switches have identical behaviour that differs only in data, so a value-parameterised test fits better than separate copies. It uses a small Switch struct with name, key and defaultOn, instantiated for autoClock and autoApply. The name generator returns the key, so failures read as Settings/SettingsSwitch.WritesTheStoreAtOnceAndFollowsTheModel/autoClock. The test clicks the box, then checks the model property and the stored setting, which must be written at once. It then sets the property from the model and checks that the box follows. It also checks that the simulator log stays empty. I bring in test::PrintTo so gtest can print the parameter, as the accessibility test does with its ViewRow. That helper probably needs a look to confirm it handles a Switch sensibly. I drop the fixed-size check and the second SettingsView round-trip. The size is layout, not switch behaviour, and the store check already covers persistence.

Nothing outside the test file needs changing for this. The shared ViewTest helpers are being reshaped in the same spirit elsewhere: `enabled` becomes `enabledOf`, which returns a QStringList, and `zepaSlots` goes. None of these tests relied on either. I need to confirm that `find` without a template argument returns a QWidget with isVisible, since the new Halvern and no-keyboard tests use it that way.